Test cleanup code sends signals straight to pids it stored or parsed. If a pid is -1 (for example a child already reaped) or 0, kill would reach the whole process group, or every process when the tests run as root. Cleanup should only ever signal the one intended process.

In this file, the Updating fixture's TearDown and the ReplacementProcess test kill their replacement process by calling ::kill(pid, SIGKILL) directly, then waitpid. TearDown guards with new_pid > 0 and running(new_pid). The ReplacementProcess test calls kill on second_pid without checking it is positive. A pid of -1 or 0 would make kill fan out across processes, and under root that could take down the machine's processes.

The same bare kill calls appear in several test files. So I am adding one guarded helper, testing::signal_process, next to wait_child in the shared child support. It refuses a pid of 0 or below and reports whether it sent the signal. I will use it at every call site that signals a single process instead of adding ad-hoc checks at each one. In this file I only swap the two ::kill calls; the waitpid calls stay as they are. Where a file does not already include support/child.hpp, it needs that include, and this file probably does already. wait_child should also return early for a pid of 0 or below, since waitpid(-1) would reap any child. A test should check that signal_process returns false and does nothing for 0 and -1.